When a picture search covers only part of a partition, so that its range starts somewhere inside a FAT or NTFS volume rather than on the volume's boot sector, the reassembler does not recognise the volume. It falls back to sector-sized blocks and does not exclude the clusters that live files hold. Fragmented pictures in such a search are joined far worse than in a search that starts on the boot sector. A search over any part of a volume should get that volume's cluster grid and in-use map, as long as the volume holds the whole searched range.

Today `RangeReassembler::reassemble` calls `volumeBlocksAt(source_, start_, end_)` the first time a picture needs joining. That call only reads a boot sector at `start`. If `start` is inside a volume, nothing is found. The reassembler then gets an empty `BlockGrid{}` and no `owned` predicate. So the problem is where it looks, not how the volume is parsed: the parsing is fine, but only one sector is ever tried.

I want a lookup that still tries `start` first and, failing that, tries a few likely volume starts before it. I don't want to scan backwards sector by sector for something that looks like a boot sector. That would be slow on large ranges, and stray copies of a boot sector could fool it. NTFS, for one, keeps a copy after the volume's sectors. The candidates that make sense are sector 0, for a volume that fills the disk, and each entry `readPartitionTable` reports, skipping entries flagged `endsPastDisk`. For the disk end I use `source.sectorCount()`, or `end` when the count is zero. If `start` is 0 or `start >= end`, there is nothing before it to try. I also skip any candidate that starts at or after `start`, since `start` itself was already tried, and any whose listed end falls short of `end`.

A partition can be larger than the volume inside it. So the lookup needs to know where the volume actually ends, and I will add `firstSector` and `endSector` to `VolumeBlocks`. A candidate counts only if its `endSector` reaches `end`. On FAT these come straight from the validated volume. On NTFS the boot sector alone gives `start + volumeBytes() / kSectorSize + 1`, where the extra sector is the boot-sector copy after the volume. When `validateNtfs` succeeds, its `endSector` replaces that value. The initializers in `fatBlocks` and `volumeBlocksAt` have to fill the new fields. The header comment of `RangeReassembler` should then say the volume that holds the range, not the one it starts with.

There are several edge cases. A search range that runs past the volume's end must get nothing, because part of it is not in that volume's cluster grid. When several partition entries qualify, the first one in table order that passes wins, after the whole-disk candidate. The partition table gets read only in the fallback case. Since the lookup still happens lazily, a search that finds no pictures reads nothing extra.

Tests should pin down four things. A FAT image and an NTFS image searched from a sector inside the volume both get the volume's grid and exclude live clusters. A range that extends beyond the volume gets none. A volume listed in a partition table is found from inside it. The fuzz target should call the new lookup from sector 1 as well as `volumeBlocksAt` from 0. It should require either `firstSector == start`, or `firstSector < start` with `endSector` covering the whole disk.